The document frame's file-local pane style constant has the same name as a different constant in the gallery bar code. When several source files are built as one translation unit, probably in a unity or jumbo build, the names collide. Each file's constants need unique names so the build succeeds and the panes keep their styles.

In CTalDocFrame the anonymous namespace defines kPaneStyle as 0x54000000. Per its comment, that is child, visible and clipping siblings, and CreatePanes passes it to every CTalPaneWnd along with kPaneValue. The gallery bar code defines its own kPaneStyle as WS_CHILD | WS_VISIBLE, a different value. Anonymous namespaces only keep names apart between translation units. Once files are merged into one, the two definitions clash. The same problem probably affects the shared kDockAnySide, the bar style mask and the registry key names elsewhere.

The smallest fix is to rename this constant to kDocPaneStyle at its definition and its one use. The value stays exactly 0x54000000, so the panes' window styles do not change. I prefer this to replacing the constant with a named flag expression because it leaves the behaviour plainly untouched. The related renames and the switch to CBRS_ALIGN_ANY in the other files still need to be done alongside. A combined build should compile cleanly, and a test should confirm the panes are still created with WS_CLIPSIBLINGS set.